The scripted test interface cannot answer the login dialog, so scripted runs cannot drive it. Scripts should be able to fill the user, password and code fields or cancel. Each field's maxChars limit counts characters, not bytes, so multibyte input must never be cut mid-character.

In this file the base `UserInterface::AskLogin` exists and `AskContinueDespiteCertificate` simply returns false. There is nothing shared yet that measures or trims UTF-8 text the way the login dialog's `maxChars` does. The scripted plan needs to cut a typed value at `maxChars` characters. The recorded line needs to report the secrets as one '*' per character. Both need the same rule. So I'm putting two small helpers next to the `LoginRequest` code, declared in its header. `LoginCharacters` counts the bytes that are not continuation bytes (top bits 10). `LoginPrefixBytes` returns the byte offset where the character numbered `maxChars` would start, or the whole size when the text is shorter. Counting bytes instead would split a multibyte character and disagree with what the Qt field accepts. The Qt side counts surrogate pairs as one character, which should line up with counting UTF-8 lead bytes.

For edge cases, `maxChars` of zero yields 0, and empty input yields 0 from both helpers. Stray continuation bytes are not counted, which is acceptable. Tests should pin down ASCII, multibyte and four-byte characters, exact-fit and over-limit values, and zero.